A fiscal receipt sold with a very long unit of measure prints a quantity line wider than the receipt's line width. Every printed line must fit the line width even when the unit text is long. The electronic journal, however, must still keep the full, untruncated unit, so that nothing the operator entered is lost from the record.

In Printer::Sell the quantity line is assembled as the scaled quantity, a space, the unit (or "BUC" when the unit is empty), " x ", and the money price. It is pushed straight into doc.lines without any width limit, unlike the item name line, which goes through TwoColumns. A unit of a few characters like "kg" never shows the problem, but a unit taken from the "`"-separated part of the SellFreeEx name can be arbitrarily long, so the line overflows kLineWidth. I wrap that line in the existing Cut helper, which I believe trims text to the line width. I don't cut or shorten the unit stored on the item: item.unit should stay whole, because the journal is expected to carry the full text.

For the test, I extend the existing Romanian journal test instead of writing a new one. The unit becomes Romanian(49), which is longer than a line and full of multibyte diacritics, so cutting has to count characters rather than bytes. The loop that already asserts every receipt line is at most kLineWidth characters by platform::CharacterCount now covers the quantity line. A new holds(unit) check confirms the journal JSON still contains the uncut unit. I should check whether other places build lines from the unit the same way.